Building the per-bar list of stress points is a hot path on large models, and its inner loop over a point's element lines runs slower than it should. I want it faster with exactly the same output: each bar lists each stress point once, in the same order. A point shared by two bars must still appear under both.

Today `points_des_barres` walks each point's complete lines in `nuelcg`. It maps each element to a bar rank and skips rank 0. It drops the slot if `derniers[b]` already holds this point's `nucg`, and otherwise calls `liens.push_back` right inside the loop. That call can reallocate, so the compiler probably has to reload `derniers` and the rank table on every pass instead of keeping them in registers. My plan is to do the inner loop in two passes. The first pass only records the new slot indices into a preallocated buffer sized `barres`, which keeps the loop free of calls. The second pass pushes those slots into `liens`. The buffer cannot overflow, because the `derniers` check lets each slot in at most once per point. I also read `nucg` once into a 64-bit local so the comparison matches the type of `derniers`.

The push order does not change, so `ranger` should see the same sequence. I keep the existing skip for rank 0 and the clamp of the line count by `completes`. A test should pin that a point touching two bars appears in both bars' `stress_points`, not only in the first.